The client registration form has no hold on the company's occupational planning data: its sectors, functions, risks, agents, exams and notes. When the planning wizard or dialogs change that data, the change bypasses the planning lock and is not committed together with the company's own save. Edits should respect the lock and commit or roll back with the company record.

Right now the form owns the company tables and the doctors' table, and the planning page offers the wizard button, the two signature checkboxes, the annual report date and the doctors' buttons. Nothing on the form holds the planning tables, so whatever the wizard edits lives outside the company's edit transaction. Each edit also skips the check against the planning lock for the workplace being planned. I want the form to own the eight planning tables on the DBConecDBVesk2 connection. Sectors get ranged by company, and each level below follows its master through data sources for sector, function and risk. That gives the wizard and dialogs one tree to bind to. The wiring goes into a separate ligaPlanejamento, called from the constructor next to ligaDetalhes. A TabelasPlanejamento accessor lets the destructor's pending-changes sweep include these tables, and it also lets tests open all of them.

The main tables get a guard on BeforeInsert and BeforeEdit. If the FrmPlanejPCMSO wizard is open, the guard checks the lock for its PostoPlanejado (0 means the whole company), then puts the company in edit. The note tables instead put their parent sector or function row in edit first. A test should check that every planning dataset's change leaves the company in edit.